The switch in LoadReportFile puts each case label and its statement on one line. That is inconsistent with how switch statements are usually laid out and makes the dispatch harder to scan and extend. Reformat it to the usual multi-line case style, with no change in behaviour.

LoadReportFile sniffs the file with SniffReportFile and switches on the result. DiskReportArchive returns LoadReportArchive, NcduExport returns LoadNcduFile, and Unknown breaks out. All of this sits inside a try block whose catch-all calls report.FreeTree(). Each case currently packs its label and action onto a single line. This is purely a layout issue, and it probably conflicts with the formatting convention used elsewhere. I will put each label on its own line with the statement indented beneath it, leaving the order, return values and the Unknown fallthrough-to-break exactly as they are.

I am not adding braces or a default case. A default would hide missing-enumerator warnings if the format enum grows, and braces aren't needed since no case declares locals. Behaviour is unchanged, so no new test is required. Existing loading tests should still pass for both archive and ncdu inputs, and unknown files should still fall through to whatever follows the switch.